Records can be submitted for a day's table, but the ledger has no way to find a stored record's day, its place on that day's table, or a name's records listed for that day. Daily leaderboards need these lookups to work alongside the existing per-level tables.

This header declares the concrete ledger transaction's overrides of the abstract interface. That interface now gains three pure virtuals: DayOf, DailyPlaceOf and DailyListedOfName. Until they are declared here, this class stays abstract and will not build. For now, lookups only work by level. PlaceOf reports a level with the listed and listed_verified flags, and ListedOfName is keyed by level. Nothing can reach a record's daily_day or listed_daily. The shared SQL templates now use a {table} placeholder, so for Listing::Daily they pick daily_day, and the unlist, relist and row queries can be reused with the day passed where the level usually goes.

I am adding separate methods rather than stretching RecordPlace to carry a day. A record's day is optional, and a daily place has its own shape: day, score and a single listed flag. DayOf returns nothing for records that have no day. The definitions probably need prepared statements that filter on daily_day being non-null. The test wrapper that forwards each call through Go() also needs these overrides. Tests should check that a record without a day gives an empty optional, and that DailyListedOfName returns only that day's listed rows.